The helpers that drive a directory list's edit window in tests live privately inside one test file: the modal-loop answerer, the row double-click and typing into a field. Other window tests that open the same edit window cannot use them and would have to copy them. They should be shared with every window test, and this file should keep working as it does now.

This test file defines EditAnswerer, doubleClickRow and type in its anonymous namespace. EditAnswerer installs DirectoryEdit::testHook for its lifetime, counts the openings, makes the dialog the active window so that leaving a field counts, runs the supplied action, and rejects the dialog if the action left it open. It clears the hook in its destructor. doubleClickRow clicks before it double-clicks, because the double click only counts on the row the press went to. type focuses the field, selects all, then calls typeText. None of this is specific to this file. I am moving the three helpers into the shared window fixture, next to typeText, and not adding a second copy for a new test, because a copy would drift. The fixture lives in kvo::admintest::windows, so it has to name admin::DirectoryEdit in full. It also needs the directory_edit.h, QLineEdit, QTableView and functional includes, and the helpers outside a class become inline because they sit in a header.

With the helpers gone from here, this file no longer needs directory_edit.h itself. It probably picks the names up through the fixture's namespace, and I still need to check that a using or alias for that namespace is in scope. The existing tests should pass unchanged, which confirms that behaviour, especially the hook reset in the destructor, moved intact.